Every CLI command catches database errors itself and rewraps them with the database path. Each one does it slightly differently, and some also clear a progress line. This duplication makes it easy for a new command to forget to name the failing file. Database failures should be reported in one consistent way, naming the file they concern, without per-command handling.

Right now CliContext::database() wraps openDB in a try block. It rethrows DbBusy untouched, because main names the database for that case, and turns any other DbError into a CliError. The commands (rank, team, zone, web, top-time printing, create) each add their own catch of db::DbError that prefixes context.databaseFile() or the created file. Some also catch runtime_error to blank the progress line and rethrow it as a CliError. I want the prefixing done once, where the error is finally reported, probably in main. The commands then let exceptions pass through. The progress-line cleanup becomes the Progress object's job when its scope ends.

To support that, the context needs to say which file a failure belongs to. I'm adding failurePlace(). It returns an explicitly recorded place if one was set, which is what create uses for the file it is making before any database is open. Otherwise it returns databaseFile() only if m_db is opened, and an empty string if not.

openDB already refuses a foreign file with a message naming it, so database() needs no wrapping. The empty result before opening matters: it keeps an open failure from being prefixed with the path twice.

Tests should cover four cases:
- a query failure is prefixed once with the database path;
- a foreign file gives only openDB's message;
- a busy database is still reported through main's DbBusy handling;
- a failure during create names the .mdb file.